Stream titles show up as soon as the worker parses them, ahead of the music they belong to, since the audio still sits in the buffer. The player also cannot tell when a failure will never go away, whether a stream is live radio, or when a URL returns a station list instead of audio. It needs all four to behave sensibly.

Today StreamShared keeps only the latest `title`, plus status, error and contentType. The reader returns that title the moment the worker sets it, while up to a full ring of audio from before it is still waiting to be played. To fix this I am queueing titles in a deque, each paired with the count of audio bytes delivered before it arrived. I also add `delivered` and `consumed` counters, and read() bumps `consumed` under the mutex. takeStreamTitle then pops every entry whose mark is at or below `consumed` and returns the latest. This is better than clearing the title on read, because it lines titles up with bytes rather than with time. The queue needs a cap (kPendingTitles) so a stalled reader cannot make it grow without limit.

I am also adding three fields. `failedForGood` is set by finish() when the worker catches a PermanentStreamError. `live` means the answer came from an ICY server. `stationList` holds a playlist answer as text. Each needs a locked getter. A test should check that a title queued after N bytes is not taken until read() has handed out N bytes. It should also check that several due titles give the newest one.